The GUI tests and the command-line tests each carry their own copies of file helpers, and each defines its own way of running the built program. These overlap with the unit tests' support. The tests should share one set of helpers, so that reading and writing scratch files behaves the same everywhere.

Today the GUI test header has its own ScratchFolder, WriteText and FileText. The process-running code, RunProgram and ProgramRun, sits in an anonymous namespace in the command-line test file. The unit tests' support header probably already provides equivalent byte-level helpers under other names, WriteBytes and ReadBytes. I plan to include that header from the GUI header and drop the local copies. RunProgram then moves into the shared header so other test files can launch the built program too. That beats keeping the GUI-only names as thin wrappers, because one name per operation leaves less to keep in step.

Every caller of WriteText or FileText has to switch to the new names. That includes this session-bounds test, where only the call and its continuation indentation change. The JSON it writes, including the Gmax upper bound of 30, stays exactly the same. The test should still open the session and find userBounds set for Gmax. I still need to confirm that WriteBytes writes in binary mode like the old helper and returns the path.